Larkpad shows nothing useful while it is offline or while the notes service is slow. A signed-in user should see the notes they last loaded, clearly marked as cached, until the live list arrives. Signing out must remove that saved copy along with the token.

Right now ensureSignedIn loads the stored token and returns true at once if it is present. Otherwise it runs LoginDialog and returns whether the dialog was accepted. Nothing happens on any success path that ties local state to the account. For the main window to paint a cached board before its first refresh, the note cache has to be open and keyed to the token before MainWindow is built. So I am reshaping the function so both success paths meet at one point. The stored-token path and the accepted-dialog path each reach openNoteCache(Session::token). A rejected dialog still returns false and opens nothing.

This probably depends on the dialog setting Session::token on accept, and that needs checking. Elsewhere, signOut has to call forgetNoteCache, and MainWindow has to paint the cache and show an offline banner. A test should confirm the cache opens with the right token on both paths and never after a rejection.